When the monkey tester runs a program under Wine, a random keystroke in a window's system menu can open Wine's own About box. The run then treats that box as an error from the program. That box belongs to the system, not the program, so it should be noted in the log and dismissed, and testing should carry on.

HandleErrorBoxes collects the error boxes it sees. If there are several at once, it reports that. With exactly one, it reads the box's text through ErrorBoxText and goes on to judge it as one of the program's own error boxes. Under Wine, every window's system menu includes Wine's About entry. A random letter can pick it, for example "О" in a Russian menu. The About box that appears gets counted as a program error box, and the run fails for something the program never did.

Before reading the text, I'll fetch the box's caption with AskText. If the caption contains "Wine", I log it as a "system-box" JSON line and post WM_CLOSE. I'll check the caption rather than the body text because the caption is the clearest marker of Wine's box. Posting WM_CLOSE is asynchronous, so I then wait up to 2000 ms with WaitUntil until the window is gone or hidden. If it is still there, that becomes the failure message. AskText can fail, so I only use the caption when it actually comes back. A test should check that a box captioned with "Wine" is logged and closed without failing the run, and that other boxes still go down the usual path.